In getCreateFont, the parameter holding the font description is named `spec`. The file should use one consistent name for this input: rename it to `desc`. Font parsing must behave exactly as it does now.

getCreateFont takes the raw font text, in the form face[,height[,width[,styles]]] as the comment above it says. It copies that pointer into a local cursor `s` right away and matches the leading face token against the kFaces prefix table using asciiPrefix. In the lines I can see, the parameter is used in only that one spot, where it initialises `s`. Renaming it to `desc` is a naming change that fits what the argument holds, and it leaves the cursor logic alone. I am not changing `s` or the function signature's types, so callers are unaffected because C++ call sites do not refer to the parameter name.

I still need to search the rest of the function body for any other use of `spec`, so the rename leaves no dangling identifier. I also need to check that no header declaration names the parameter differently, for the sake of consistency. No behaviour changes, so existing font-parsing tests should pass unchanged. A compile is the real check here.